When the database link freezes right after a COMMIT reaches the server, stopping every connection rather than only dropping the commit's answer, the desk must not hang or claim the work was lost. It should report that the outcome is unknown within the same time bound as other lost-answer cases. Once the link works again, it should settle the outcome and tell the user the operation was saved.

The existing lost-commit tests cover an answer dropped on a link that is then cut for good, and a COMMIT that never reaches the server. They do not cover a link that freezes for every connection just after the COMMIT gets through. In that case the desk cannot open a new connection to ask the server what happened. I expect the commit path to wait for the answer, then try a connection to check, and then possibly retry. All of that has to fit within kBoundMs and a small margin, and the desk must end with ecOutcomeUnknown rather than block or pick a wrong answer. The message must not say "no se ha guardado", because the commit may well have landed. I still need to look at whether the checking connection's timeout and the retry count respect the bound when the relay stalls instead of refusing.

The test drives the relay. It lets the commit answer pass, meaning LoseCommitAnswer(false). A thread waits for CommitsLetThrough to be nonzero and then calls Freeze. The test times the Commit call and checks the code and the message. After joining that thread and calling Pass, it checks that one row is stored and that exactly one notice in told says "sí se guardó". That pins down the deferred settlement once the link recovers.